Some of the AVX2 code is not laid out the way the formatter would lay it out. A few declarations and nested intrinsic expressions run past the column limit, or break at odd points. This happens in the quantize helpers here and in similar spots in other SIMD files. The result is noisy formatting diffs and harder reading. The code should be reformatted to match the project's style with no change in behaviour.

The quantize8 helper and quantizeOpaqueAvx2 have the attribute list, return type and name all on one line. For quantizeOpaqueAvx2 this forces the parameters into a deep continuation indent under the open parenthesis. The body of quantizeOpaqueAvx2 builds the packed word from nested _mm256_or_si256 calls, and that first line runs too wide. The same pattern shows up in the decode-power polynomial setup and in the highlight computation in highlightShadowRowAvx2, where nested casts and subtractions exceed the limit. The cause is simply that the code does not match what the formatter produces with the current style settings.

I'll follow what the formatter produces. For long attributed function declarations, the return type goes on its own line and the function name starts the next line, which lets the whole parameter list fit on one line. For the packed word, the break goes right after the outer call's open parenthesis, and each argument gets a normal indent. Hand-tuned alternatives, such as splitting the word into named temporaries, would change the code's structure. They would also drift again the next time someone runs the formatter, so I keep the expressions exactly as they are and only move whitespace and line breaks.

There are no edge cases in behaviour, because every token stays the same. The NaN comment, the 255.0f and 0.5f rounding, and the 8-wide loop bound are all untouched. Verification means rebuilding, confirming the existing SIMD tests still pass, and checking that the formatter reports nothing further in these files. No new test is needed.